Segmented panel operations assume each segment sits right after the previous one in a single packed buffer that the segments cover exactly. Callers that hold segments at arbitrary offsets in a larger buffer have to copy them into packed form first, only so they can place them into a dates-by-columns matrix or combine two panels elementwise. The operations should read each segment from its own start offset and write the results packed. Today's packed behaviour stays the default.

Today `place` takes `panel` and `panel_starts`, and segment j is exactly [panel_starts[j], panel_starts[j + 1]). The Python-side `boundaries` check also demands that the last start equal the panel length. Location and length are the same thing here, so a panel whose segments are views into a wider buffer cannot be used without a copy. `arith` only works on flat operands of n values with no notion of segments, and the rolling-window `Segments` helper also reads x at starts[s].

I want to split "where a segment is read" from "how long it is and where its output goes". `starts` keeps the lengths and the packed output layout, and a separate `begins` array gives each segment's read offset. I give `place` a `begins` parameter. I add `compact`, which gathers strided segments into packed form for anything that still needs a contiguous panel. I add `arith_segments`, which runs the existing per-op loop on each segment, each operand at its own begins, with exception bits ORed across segments the way `chunked` ORs them across chunks. To share that logic I pull the bit conversion out of `chunked`. A scalar operand ignores its begins, and a null begins falls back to starts[j].

The binding layer has to stop requiring starts[m] == len. It also needs to check that each begins[j] plus the segment length stays within the data, which is probably the job of a segment_begins helper. Tests should pin four things: default `begins` reproduces the old results, out-of-order or overlapping begins read correctly, `compact` round-trips, and `arith_segments` exception bits match those from flat arith.